The report always distributes loans and leases over the accounting years with the yearly method. This holds even when the settings choose another amortised-cost method, such as the effective-interest method. The printed report should follow the chosen method for both loans and leases. When that method is not the yearly one, the report should name it above the year table. For a lease it should also state the effective rate, or say why none was found. Otherwise the printed figures silently disagree with what the user selected.

Right now CRapport takes only the document. Its constructor calls FordelPaaRegnskabsAar for annuity and series loans, and FordelLeasingPaaRegnskabsAar for leases, without a method. So the year distribution is always the default. SkrivLaanerapport and SkrivLeasingrapport have no way to learn the method either. The loan report prints the effective rate, falling back to the fixed "kunne ikke bestemmes" text. The lease report prints no rate at all.

I'll give the CRapport constructor a Kostprismetode argument, defaulting to Kostprismetode::aarlig so existing callers keep their current behaviour. I'll store it in m_metode and expose it through Metode(). The constructor passes it to both distribution functions, and the lease path now also fills m_dEffektivRentesats. Tegn forwards the method to both writers as trailing defaulted parameters. I prefer this to having the writers read the settings themselves: the years are already distributed in the constructor, so the heading must name the method those years were built with. If the writers looked it up separately, heading and figures could drift apart.

The edge cases are the yearly method and a missing rate. Under aarlig, neither report adds a heading line, and the lease report adds no rate line. When the rate is nullopt, the fallback text comes from IngenEffektivRenteTekst(metode), so its wording depends on the method. The JSON output needs the same method threaded through, probably via its own helper, and every caller of AarSomJson still needs a look. Tests should pin down that a default-constructed report prints as before. They should check that effective-interest loans and leases show the heading, that a lease shows the rate line, and that a missing rate prints the method's message.